The app tests reach straight into the main window's child widgets: the unit and decimal combos, the save checkboxes, the save file field, the save and play buttons, and the chart series. They do this as if these were public fields of TFMain. That ties every test to the window's member layout and keeps the controls public only for the tests' sake. The goal is for the tests to get at these controls through one shared test-support route. The window's internals could then be tightened, and the recording, CLI and startup tests would keep working as before.

Right now the CLI recording test sets UnitList, DivList, ComboBox_SavePeriod, save_date, save_time, save_pos[k], save_ver[k] and save_file directly as members of the TFMain it gets from WindowFixture. It then calls window.SaveButtonClick(window.SaveButton). The recording, simulated-recording and startup/shutdown tests touch the same controls, plus PlayButton, Series, LangCombo1 and the group boxes. Every one of those accesses assumes the widgets are public data members of the window.

I want a single accessor in the tests' support code, Ui(window), declared in tests/app/support/WindowControls.h. It hands back the window's controls, and every test reads and drives the widgets through it. The alternative is to add a public getter on TFMain for each control. That would widen the window's real interface just to serve tests. Keeping the accessor in test support leaves one place that knows how the controls are reached, so probably only that place needs to change if the window moves its widgets behind a private or UI struct. Whether TFMain itself changes now still needs a look. Real window methods such as SaveButtonClick, PlayButtonClick, RecordingLogic, ChartLogic, Readings and SetStatusPanelText are still called on the window directly. Only the widgets they take as arguments come through Ui.

Each affected test file needs the new include and a using declaration for kvelt::apptest::Ui. The edits are purely mechanical, so behaviour must not shift. The CLI test should still show that the window's recording is running after the save click, and the existing comparisons of its output should still pass.